In the Sphere3 effect, the highlight code uses the abbreviation "spec" and calls itself "Specular". The name is terse and easy to misread. The naming should read plainly to someone skimming the effect, and the rendered sphere must stay exactly the same.

Inside the d2 < 1.0f branch, Sphere3 reflects the light about the surface normal. The z-component rz is 2·dotNL·nz − lz. It clamps that to 0–1 and squares it four times, which is rz to the sixteenth power. The result then sets how much kit::white is blended over the diffusely dimmed base colour. The local is called spec and its comment says "Specular". The maths is fine. Only the vocabulary is the problem: "spec" is an ambiguous abbreviation. I'll rename the variable to shine and call the comment a highlight, so the name says what it does visually.

This is a rename only. The clamp, the four squarings, the 0.12f + 0.88f·diffuse dimming, the geometry::blend call and the darker limb for d2 > 0.9f all stay as they are. Every use of the old name must change together, or the build fails. A render of Sphere3 from before and after should match pixel for pixel.